When someone closes the "try again" box after repeated write conflicts, a second error box still appears. Closing a retry box nested inside another retry asks again. A refused retry should end the command quietly, while real lock errors without a box still show.

Today withLockRetry retries a WriteConflict silently four times. On the fifth it asks the prompter, and if refused it rethrows the original WriteConflict. A refused LockHeld is rethrown as LockHeld. The form guards swallow LockHeld and show any other DbError. So a refused conflict shows a second box, with its own message, after the retry box. A LockHeld that never passed through a retry box is swallowed with no message at all. When withLockRetry calls are nested, the outer one catches the inner refusal as a fresh LockHeld and prompts again.

I'll throw a distinct refusal type that carries the caught exception's message. It derives from LockHeld so existing LockHeld handlers still catch it. The loop rethrows it first, before the LockHeld clause can grab it. The guards then need a shared boundary that stays silent only for the refusal and shows everything else. The crossed-recording test should now expect the refusal type. A boundary test should pin down these cases: a refused retry shows no box, a plain LockHeld or DbError is shown, and a box closed inside withLockRetry leaves only the retry text.